The routine that paints an experience curve has grown into one function of more than two hundred lines. It works out the shown points and axes, sizes the margins, places the legend, and then draws the titles, grid, axis titles, final lines, series and legend, all in one body. Any change to one part of the chart means reading through all the others. I want it broken into parts that can be read and changed one at a time. The rendered image must stay exactly the same for every kind of curve.

Today drawCurve does everything inline. It builds fonts and metrics, derives pad, tickLength and lineWidth from the size, and filters each series to the points the scale can show, counting the hidden ones and the highest levelMax. It picks a level axis and an experience axis, computes the plot rectangle through a local plotBelow lambda, and tries freeCorner for the legend. If no corner is free, it moves the plot down below a legend band. Then it draws, in order: the title and subtitle, the plot background, grid and ticks, axis titles, dashed final lines, the "nothing to show" note, the series, and the legend. The xOf and yOf lambdas are defined only after legend placement and capture plot by reference, so they see the moved plot.

Many of these steps share the same measures: the metrics, pad, tickLength, lineWidth, both axes, the plot and the legend entries. Passing each of these separately to helper functions would give signatures with eight or nine parameters. So I'll gather them into one Chart struct that holds the size, fonts, both metrics and the derived lengths, plus the axes, plot, entries and optional legendBox, which get filled in as the layout proceeds. xOf and yOf become const members that read plot when they are called. That keeps the original behaviour where a plot moved by the legend band is what every later drawing step uses. The filtered points become a ShownPoints struct returned by shownPointsOf, and the y-axis choice becomes experienceAxis. All helpers go in an anonymous namespace, and only drawCurve stays outside it.

Order matters in one place. placeLegend may replace chart.plot, and everything after it has to use the replaced rectangle. Before that replacement, the legend's obstacle lines and finalMarks have to be computed against the first plot, exactly as now. placeLegend therefore builds its lines from chart.plot before any reassignment. In the fallback it recomputes the titles' bottom with titlesBottomOf, which uses the same formula as the old local titlesBottom. plotBelow becomes a free function of the chart and a top edge. It still measures the widest y tick label, so the y axis has to be set before it is called.

Edge cases to keep intact. With no values, the axis falls back to logAxis(1, 10) or linearAxis(0, 1, 5), and the note shows either "No level carries experience" or "No experience above 0 to show". The shading under the line happens only when there is exactly one series, and it goes down to the plot bottom on a log scale or to max(0, yAxis.min) otherwise. Markers are drawn only while a series has at most kMaxMarkedPoints points, and the legend entry's marker flag uses the same test. The legend appears only when curve.legend is set or there is more than one series. The hidden count is passed to drawTitles for the subtitle.

Nothing outside this function should need to change. drawCurve keeps its signature, and the helpers it already calls (finalMarks, freeCorner, legendSize, drawLegend, seriesStyle, drawMarker) are used as they are. Chart stores Fonts by value, which I should check is cheap to copy. It probably is just a couple of QFonts.

Since the point is identical output, the test I'd want renders curves to images and compares them pixel for pixel against renders from the current code. The cases should cover: a single linear series with shading; several series with the legend in a free corner; a crowded chart where the legend falls back to the band above the plot; a logarithmic curve with points at or below zero, which checks the hidden count in the subtitle; an empty curve; and a curve whose points are all non-positive on a log scale.